The X11 and simulated desktops each carry their own copy of the Carbon modifier bits and of the Command+Tab, Command+Shift+Tab and Command+` switcher hot keys. Both desktops should share a single definition of those switcher shortcuts, so the two copies cannot drift apart.

Today X11Desktop::defaultSymbolicHotKeys builds its own table of the three switcher entries (ids 1, 2 and 27) and keeps private kCarbonCommand, kCarbonShift, kCarbonOption and kCarbonControl constants in an anonymous namespace. SimDesktop does the same, but spells Tab as the raw code 48 where X11 uses VirtualKey::Tab. The bits and entries agree now, but nothing keeps them in step. I move the Carbon bits into the shared keyboard-state header as inline constants and add a switcherHotKeys function there. X11 just returns it. SimDesktop starts from it and appends its screenshot, window and space entries, so its ordering stays the same.

The X11 file still needs kStateModifierKeys in its anonymous namespace, so only the Carbon constants leave it. A test should check that the X11 default table is exactly the three switcher entries with their ids, key codes and modifier bits. With the new XTest fakeKey on X11Session, an X11 session test can also press Command+Tab as a person would and check how the switcher handles it.